MIDI output over JACK copes with a server that dies while a program is running, but only on some paths. It is tested after two ports have been opened and closed, with the next port then asked for by index, or by name on a restarted server. A dead server also needs to be noticed, with its dead clients left alone, when the next port is asked for by name, and when no port was ever opened before the server went. Without that, a vanished server may still be treated as alive on these paths.

Today `watchGoesWithThePort` always opens and closes a port twice, checking that the "wendle-watch" client appears with each port and disappears after it. Then it drops the peer and the server and installs a `WarningCatcher`. It then either starts a fresh peer on a restarted server and expects `openPortByName` to fail, or expects `openPort(0)` to fail on the gone server. So the gone-server case is only exercised through an index, and only after the watch client has existed. The other path, where the next port is listed by name, is probably where the output code looks at the server first, and it needs to find the server gone there too. That production side still needs a look to confirm how it detects the dead server.

I want the test to cover this by table rather than by new test functions, since the setup and teardown are the same. I add a `ports` column for how many ports are opened and closed before the server goes, and a `byName` column. The gone-server branch then calls either `openPortByName` or `openPort(0)`. The peer is destroyed before that call, so I record `peer->port()` into a local first. The row with zero ports also pins down a separate edge: the watch client never existed, so finding the server gone must not depend on it. I add a check that the peer does not see the watch before any port is opened, so that the zero-port row starts from a known state. The restarted row keeps two ports. Its `byName` value has no effect because that branch always asks by name.

The comment above the test changes to say the server is found gone when the next port is listed or asks for the watch. The remaining checks after the open attempt apply unchanged to every row, so each new row also shows that no stray warnings come from the dead clients.